The Unicode utility tests check how the code is built inside, not only what it returns. They spell out the full 256-entry lead-byte table, call the binary search helper directly with a made-up range table, and hard-code the first and last entries of the wide-character and presentation-sequence tables. Any rework of those internals breaks the tests even when every public answer stays right. The property checks are also a long run of near-identical assertions. The suite should cover the public behaviour (categories, widths, combining classes, emoji properties) in a shorter form that is easy to extend.

Three tests in this file reach into UnicodeUtil's internals. LeadByteTable walks the whole `first` array in spans and asserts each byte's packed value. Bisearch calls `bisearch` with a hand-built `LH` table and checks hits, misses and the `max` bound. RangeTablesHaveTheirSizeAndEnds asserts `wideCharacterTable.front().lo` is 0x1100 and `presentationSequenceTable.back().hi` is 0x1F6F3. None of these describe behaviour a caller relies on. They describe one encoding of that behaviour. If I repack the lead-byte values, swap the search for another lookup, or regenerate the range tables from newer data, these tests fail while every width and property answer stays correct.

The behaviour those internals serve is already covered elsewhere in the file. WidthsStayInRangeForEveryCodePoint runs over every code point. PresentationSequenceBases and TextPresentation exercise the presentation-sequence table through its public entry points. So I am deleting the three internal tests outright rather than rewriting them. Turning them into behavioural tests would mostly repeat what those neighbours already check. One thing still needs a look: if anything outside this file used `first`, `bisearch` or the table members only because these tests needed them, that visibility could later be narrowed. I am leaving that for a separate change.

PropertyAccessors is the other target. Today it is a flat list of EXPECT_EQ calls for generalCategory, canonicalCombiningClass, eastAsianWidth and the emoji predicates. I want the categories and the East Asian widths as small tables of pairs, code point to expected value, checked in a loop. Each failure should stream `hex(c)` so the message names the code point. Most of the values carry over: U'A' Lu, 0x0301 Mn, 0x0903 Mc, 0x00AD Cf, 0xD800 Cs, 0xE000 Co, 0x0378 Cn, and 0x110000 Cn for the out-of-range case. Widths keep one sample per class: Narrow, Wide, Fullwidth, Halfwidth, Ambiguous and Neutral. I am dropping a few duplicates that add no new class. 0x3400 is a second Wide sample next to 0x4E00, and 0x0316 is a second nonzero combining class next to 230 and 9. For the emoji predicates, I combine the related positive and negative checks into single EXPECT_TRUE expressions. I also drop `isExtendedPictographic(0x1F600)` and keep 0x1FFFD, which is the more telling reserved-range case. Its note becomes a streamed message instead of a comment.

Edge cases I make sure survive the trim are these. 0x110000 must still come back as Cn rather than faulting. The surrogate 0xD800 must still report Cs. `isEmoji(U'#')` must still be true while `isExtendedPictographic(U'#')` is false, because keycap bases are emoji without being pictographic. 0x2764 must still be emoji but not emoji-presentation by default.

One cost of the combined EXPECT_TRUE lines is that a failure no longer says which part of the conjunction broke. I accept that because the expressions are short, and a failure there is rare and quick to narrow down. The loops make the bigger trade the other way: adding a category or width sample becomes one more pair in a table.

This fits a wider trim of the test suite. The grapheme breaker conformance tests become one pass over the file. The OSC clipboard and colour tests become table-driven. A shared `repeat` helper moves to the testing namespace. Nothing in the library needs to change for this file. After the edit, the tests should still pass against the current implementation, and they should stop depending on the layout of the internal tables.